In binding layout, the driver empties its TrueType cache at each page end, but the printer keeps the glyphs it was sent. Because the captured pages print in sheet order rather than document order, a later page can reuse glyph numbers the printer still holds, giving wrong or clashing glyphs. Each binding page should free its glyphs in the printer too, within that page's own output.

Today `_EndPage` draws overlays and the watermark, sends the page end record (`QVLocSendGSCommand` with 5, unless recording), handles copies, form feed or manual feed, and only then calls `QVLocResetFontCache`. That function gets no output channel, so in binding mode it can only clear the host-side table through `QVTTCResetCache`. The printer's glyphs stay in place. Binding pages are captured and later reordered into sheet order, so whatever one page leaves behind must be cleared inside that same page's data. Otherwise the next page printed on the sheet may start on numbers that are not free. I give `QVLocResetFontCache` the channel and have it drop every cached glyph with `QVTTCDropAll`. I move the call ahead of the end record so the drops travel with the captured page. If the drop fails, the function still frees the cache and clears `QV_FONT_TTCACHE`. A null channel returns early and the cache is left untouched. The prototype comment needs updating to match.

There is a related problem in `DrvResetPDEV`. It hands the cache to the new PDEV whenever both PDEVs keep one, even if the new sheet or resolution gives the cache a different size. I add a `QVTTCSameSize` check so a mismatched cache is dropped instead of carried over. A test should run a multi-page binding job with TrueType text and check that each captured page carries its glyph drops before its end record. It should also check that a ResetPDEV to a different size does not keep the old cache.